The style menu checks whatever name is stored in the settings, and that name is not always the style actually running. A fresh settings file stores "SapphireKamri" by default, which is not a shipped skin, so the program starts in the plain "Windows" style. The menu then marks either nothing or the wrong item. Choosing a name that cannot be applied has the same effect. The menu should check the style actually in force: at start-up, after a click, and after the style-changed notice. The stored name should still be saved as chosen.

Today MenuController decides the checked item from the StyleName setting. CheckedStyle() returns "SapphireKamri" on a fresh store. StyleMenuClick stores the name, calls trySetStyle, and emits checkedStyleChanged with the stored name. StyleChanged does the same after reloading the page. The trouble is that the setting records a request, not what the style manager ended up applying. When TrySetStyle refuses a name, the old style stays in force but the menu claims otherwise.

I could make the controller remember the return value of trySetStyle. That breaks at start-up, though, because the skin there is applied before the window exists. It also breaks whenever something else switches the style. So I'll give the hooks a way to ask what is running: an activeStyle hook, wired in production to SkinManager::Instance().ActiveStyleName(). The controller will use it for CheckedStyle, for the signal after a click, and for StyleChanged. BuildStyleMenu's comment should then say "the one in force". The stored setting stays exactly as written, because a click still records the name even when it fails.

The test fake needs to behave like the manager. trySetStyle should refuse "SapphireKamri" and leave the active style unchanged, and accept anything else and make it active. The active style starts as "Windows". The test should pin down these points:
- the stored default is "SapphireKamri", yet CheckedStyle is "Windows";
- clicking "墨夜" stores it and signals "墨夜";
- StyleChanged reloads the page once and signals "墨夜";
- a failed click on "SapphireKamri" stores it but the last signal still carries "墨夜";
- before initialization, StyleChanged does nothing.

The window-level test should cover a fresh start, shipped skins such as "琥珀" and "青瓷", and an unknown name like "NoSuchSkin". Each case runs after ApplyStartupSkin, and exactly the item of the active style should be checked.